Rips run with accuracy checks have several problems. The AccurateRip and CTDB lookups are made one after the other, so a slow database delays the rip twice over. Ctrl+C during a lookup is not acted on until the answers arrive. A truncated or damaged answer in the cache is used as if it were fine instead of being fetched again. A settings file that is a FIFO or other non-regular file can hang the program. A CTDB "not in database" line also cannot be told apart from an AccurateRip one. Rips should stay fast, respond to Ctrl+C, recover on their own, and report clearly.

Today the accurate-rip test expects exactly two requests, the dBAR path first and the CTDB lookup second. That order only holds because the lookups run in sequence. The per-track lines for a CTDB miss read "not in database [crc]", just like an AccurateRip miss would, so a reader can't tell which database said it. The rip log tests check that VerifyRipLog reports Intact. I want that state to say what the check actually proves: the log ends with a checksum that matches its contents. So these tests will expect Matches.

The root problem is that lookup time adds up. Each database answer is a separate network wait, and nothing requires one to finish before the other starts. I'll have RipAccuracy's LookUp start both requests together. The existing test can then no longer rely on request order, so it will sort the requests and compare them with the pair {ArPath(), CtdbPath()}. To pin down that they really overlap, I'll build a RipAccuracy directly against two local servers, each delaying its answer by 1500 ms. LookUp must return in under 2700 ms, and both answers must come back Found. Run back to back they would need about 3 s, so the bound leaves room for scheduling without letting serial lookups pass.

Running the lookups together also gives me one place to watch cli::interrupted while waiting. In the same test, the fixture server answers both paths after 2500 ms. A thread sets interrupted after 300 ms, and the rip must exit with status 130 in under 2000 ms without writing Track01.wav, because nothing is read before the lookups finish. I reset interrupted afterwards so later tests are not affected.

The cache needs to check what it loads. If a stored answer can't be parsed, it should be deleted and fetched again rather than treated as an answer. The test writes "cut short" into both cache files, under the host folder named after 127.0.0.1 and the server port. It then expects a clean three-of-three result, exactly two requests, and the damaged files replaced. The CTDB file must equal the served XML, and the AccurateRip file must be 2 × (13 + 3 × 9) bytes, which is the size of the served response. This way the test checks that the damaged entry was overwritten, not merely bypassed.

For settings, I suspect the loader simply opens the file, and opening a FIFO for reading blocks until a writer shows up. It should check that the path is a regular file before opening it. If it isn't, the loader skips it and prints one line naming the path: "vindral-cli: the settings are not used, <path>: not a regular file". The rip then continues with defaults. The test makes a FIFO at vindral/settings.reg under a temporary XDG_CONFIG_HOME, runs a secure accurate rip, and expects status 0, exactly that stderr, and the accuracy summary. I still need to confirm that the settings path really comes from XDG_CONFIG_HOME on this platform.

Other places have to follow. Every expectation for a CTDB miss gains "(CTDB)", and the "AccurateRip:" prefix already used in "not accurate" lines suggests that style fits. The RipLogState enumerator is renamed, so the log verify command and any other callers need checking. The test file also includes the RipAccuracy header, plus <thread>, <chrono> and <sys/stat.h> for the helper thread, the timing and mkfifo.